Two places decode UTF-16 surrogate pairs by hand: the UTF-16 to UTF-8 conversion and the JSON string writer for UTF-16 input. Each has its own copy of the pairing and lone-surrogate checks, so the copies can drift apart. I want one shared decoding step used by both, with today's output unchanged: pairs combine, unpaired surrogates become U+FFFD or a JSON escape.

Right now Utf16ToUtf8 walks the units by index. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it builds the code point and skips an extra unit. Any other unit in 0xD800–0xDFFF becomes kReplacement, and everything else is appended as is. AppendJsonString for u16string_view repeats the same checks, except that a lone surrogate goes to AppendJsonUnitEscape. I'll pull the decoding into one helper that takes the view and a position. It returns the code point, the number of units consumed, and a flag for an unpaired surrogate. Each caller then only decides what to write. A helper that returned a replacement character would not work for JSON, which must escape the raw unit value, so the flag has to be there. The step type probably belongs in a shared header; that still needs a look.

In the JSON writer, AppendJsonAscii will now receive the combined code point instead of the raw high surrogate. Both are outside ASCII, so this is probably harmless, but I should confirm it. Tests should cover a valid pair, a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. After a lone surrogate, the next unit must still be decoded. The test should also check that both outputs agree.